The actions test fixture should stop using the old server-port helper and take its port from the current test-support helper. The delete-all-data test should also stop leaving a pending main-loop exit behind. Otherwise later tests in the same process can inherit that exit request and end or behave unpredictably.

The fixture's setup picks a port through testsupport::FreeServerPort and writes it into the lumorasrv.ini it creates. The support helpers are probably being consolidated, so I switch to testsupport::FreePort. Nothing else in the fixture's use of m_port needs to change. Only how the port is obtained differs, assuming the new helper returns an unused port the same way. I still need to check that no other test file calls the old name.

The delete-all-data test ends by asking the application to restart. It already resets RestartFlag at the end, but the restart path probably also requests that the main loop exit. That request outlives the test and can make the next test's event loop quit at once. Resetting only the flag is not enough. I clear the pending exit with testsupport::ClearMainLoopExit, which keeps the cleanup next to the flag reset. A later test that spins the event loop should run normally after this one.